The AL back-end interface and its installer still live under the Linux natives folder and the ovix_platform namespace. Engine code and tests reach into platform code for them. They should be engine-level, so tests and other platforms can share them. The test guard should also stop duplicating the GL one.

Today the recording AL test double derives from ovix_platform::ALBackend, pulled from platform/linux/natives/ALBackend.h. ScopedALBackend is a hand-written guard: it swaps in a back end through ovix_platform::setALBackend, restores the previous one in its destructor, and deletes copying. ScopedGLBackend is the same class with GL types. Because the interface, alBackend() and setALBackend are moving to engine/audio/ALBackend.h outside ovix_platform, the test header has to follow. The Linux file then only supplies openALBackend(). RecordingAL now derives from the unqualified ALBackend and includes the engine header.

Instead of keeping two copies of the guard and renaming the qualifiers in each, I make both aliases of one template, ScopedBackend<Backend, &setter>, in tests/support. The restore-on-destruction and no-copy behaviour then lives in one place. Other headers that subclass ALBackend, such as HeldAL, and tests that call setALBackend directly need the same unqualification. A test should pin down that the guard puts back the previous back end when it leaves scope.